The 1-D read benchmarks carry a hand-written floor: a plain loop over the same slot layout the hashed array uses. The 2-D read benchmarks have no such floor, so Colib2D and Absl2D can only be compared with each other and not with the cost of the layout itself. That gap matters now because the lookup probe is being tuned for hits that land just below the home slot. I want a hand-written 2-D reader over the pair-keyed layout, benchmarked across the same sizes as the other 2-D reads, with the 1-D floor left unchanged.

Today `HandLayout` is a class fixed to `int` keys. Each slot holds a tag byte and a 16-byte key made of the index and the element's address. The table is at most half full and doubles from 16 slots. The home slot comes from the Fibonacci multiply, the tag comes from a 64-bit golden-ratio multiply shifted by 57, probing steps one slot down, and elements are appended to 256-element blocks. `home` and `tag` both take the raw `int` key, and the slot vectors are filled with `Key{-1, nullptr}`. None of this can hold a pair of indexes, so `BM_Read2D` has nothing hand-written to run against.

I don't want a second class copied from the first. I'll template the existing one on the index type as `HandLayoutT<Index>` and keep `HandLayout` as an alias for the `int` case. The only real difference between the two cases is how a key becomes a 32-bit hash. So I'll add an overloaded `hand_hash`: an `int` hashes to itself, and a pair hashes to its first index rotated by 16 bits XOR its second. I'll then change `home` and `tag` to take that unsigned hash instead of the key. `find` and `place` each compute the hash once and pass it to both. For `int` the hash is the key's own bits, so the 1-D homes and tags come out exactly as before, and the existing floor's numbers should not move. The rotate-and-XOR is meant to match the 2-D array's own hash, and I still need to confirm that against the library. Otherwise the floor would be probing a different distribution than the array it is meant to bound.

The `Key{-1, nullptr}` fill doesn't type-check for a pair index. It was never needed anyway: `find` and `place` only look at a slot's key after its tag says the slot is occupied. Value-initializing the vectors gives zeros for either index type and costs nothing in meaning. This applies both to the initial 16-slot vector and to the doubled vectors made in `grow`.

`Key` keeps its layout as an index plus a pointer. For a pair of `int`s that is still eight bytes of index next to an eight-byte pointer, so the 16-byte slot described in the comment holds in both cases. Equality in `find` relies on `std::pair`'s `operator==`, which is fine. The header comment needs rewording to say the layout covers both arrays and to state the pair hash. The top-of-file comment should name both hand-written readers.

Registering `SIZES(BM_Read2D, HandLayout2D)` assumes `BM_Read2D` only needs `read` and `write` taking the pair type it already passes to `Colib2D` and `Absl2D`. I should check how that benchmark fills and queries its container. In particular, I need to know whether it hands over `std::pair<int, int>` or some other pair-like type, and whether it calls anything beyond those two methods. The hand layout doesn't count its heap through the same hooks unless the fill helper handles that generically, which needs a look too.

What the runs should pin down: every read from `HandLayout2D` returns the value written for that pair and zero for pairs never written, at every size, the same as the other 2-D readers. The 1-D `HandLayout` results should be unchanged, since its hash, home and tag are unchanged. The point of the new floor is to judge the probe change that tests the slot below home on its own. A useful check is that the gap between `Colib2D` and `HandLayout2D` narrows with that change rather than only shifting against Absl.